The feature counts of the two training modes (3 reduced, 5 full) are defined twice, with their own switch that picks a specialised, unrolled loop, once in the point-distance code and once in feature normalisation. Define these counts and that dispatch in one place, so both stay in step when a mode changes.

Today PointColumns::squaredDistances switches on dimensions_ and calls squaresFrom<3>, <5> or <0>. normalizeFeatures switches on columns the same way for normalizeColumns. Each file keeps its own kReducedFeatureCount and kFullFeatureCount. If someone adds a training mode or changes a count in one file and not the other, one path quietly falls back to the run-time loop. I want a single helper next to FeatureMatrix in the feature-vector header. It takes a count and a callable, and calls the callable with a std::integral_constant of 3, 5 or 0. Each caller then reads decltype(x)::value as its template argument.

A helper that takes a callable fits better than a shared constant, because the switch itself is what repeats. Generic lambdas keep each caller's template call in place. The fallback must stay 0 for any other count, including 0 itself, so the behaviour does not change. Tests should cover 3, 5 and some other width, such as 4, for both distances and normalisation, and check that the results match the generic path exactly. The header needs type_traits.